Satellite positions drift over long spans when a moon's periapsis or node precesses. The tabulated mean motion n is the rate of the mean longitude, since it comes from the sidereal period. The current code instead advances the mean anomaly at n and then also turns the periapsis and node. That double-counts the precession. The mean longitude, and so the along-track position, should advance at n itself, for both prograde and retrograde orbits.

Right now satellite_position_b1950 sets M = M_deg + n·dt_days. It then adds 360·dt_years/Pw to w. It adds ±360·dt_years/Pnode to the node, negative when i_deg ≤ 90 and positive when i_deg > 90. The mean longitude is roughly node + w + M, with the node term entering with the opposite sign for a retrograde orbit. So it grows at n plus the apsidal rate plus the nodal regression, not at n. For moons with short precession periods that error builds into a visible phase error. The fix is to make the mean anomaly turn at n − w_rate − sense·node_rate, converting the per-year rates to per-day with 365.25. Here sense is +1 for prograde and −1 for retrograde. I express the rates explicitly so the node rate keeps its current sign convention, −sense·360/Pnode. The mean longitude then cancels back to n, while w and node evolve exactly as before. I could leave M alone and reinterpret n as an anomalistic rate instead, but the element tables give sidereal periods, so the correction belongs in M.

Edge cases: when Pw_years or Pnode_years is zero or negative, the rate is zero and nothing changes. At exactly 90° inclination the orbit still counts as prograde. The header comment for the function should state this convention. A test should check that the mean longitude (±node + w + M) advances at n·dt for both a prograde and a retrograde element set with nonzero precession.